When a page is reloaded, asking for the earlier pages' calls hands over every pending answer at once, whatever command it belongs to. A page should be able to ask for the earlier calls of particular commands only, and leave the others' answers kept for a page that wants them. Otherwise one part of the interface can take answers another part still needs.

Today `EarlierCalls::take(page)` goes through `calls_` under the mutex and collects every call whose page number is below `page`. Answered ones go into "answered" and are handed over, running ones into "running". Nothing narrows this by command. The webview plugin's `earlier_calls` op ignores its arguments and calls `take_earlier_calls()`, so the first caller drains everything. I'll give `take` an optional list of command names. A missing list means every command, so current callers keep working through a default argument. Any call whose command is not in the list is skipped the same way as one from a later page: it is left in place, answer included. A small `asked` lambda using `std::find` handles the check, which is why `<algorithm>` is needed.

I also have to add the parameter to `Window::take_earlier_calls` and parse an optional "commands" field in the op. For that, the JSON reader has to handle `optional<vector<string>>`, which means declaring both the vector and optional overloads before either is defined. A test should reload the page while an answer is arriving, at a range of waits. It should then ask only for that command and check that the answer reached exactly one page, never neither and never both.